A remote client can drive calculations but has no way to fit the calculated spectrum to a measured one. Users want to name a measured spectrum file, choose what the fit varies, run the fit and read back the fitted values and residuals over the remote command interface. The console also needs to offer the same fit from the command line, so that fits can be scripted without the graphical interface.

Right now the Command struct offers text settings through setText plus textProblem. textProblem checks only the form of the string, and setText then applies it with no way to fail. That works for separators and similar values. Loading a measured file or parsing a varied list can fail only when the work is actually done, for example when the file is missing or unreadable, and the refusal has to reach the client. So I am adding a setTextOrRefuse pointer that sets the text and returns a problem string, empty on success. applySetting calls it after any form check and refuses the setting if it returns a problem. I do not want to bend textProblem into doing the loading, because it takes no targets.

The commands also need their object. I am adding Target::Fitting, which hasTarget maps to targets.fitting, and an Effect::Fit so that FIT runs the fit and sends its result as the reply. The table check in CommandTable::problems must accept a settable text that has setTextOrRefuse but neither setter nor rule. Tests should pin three things. A missing MEASFILE is refused with the loader's message. A text command with only setTextOrRefuse passes problems(). FIT returns either the fitted lines joined by the reply separator or a refusal.